The record-argument wrappers that move value-type records into and out of managed calls look up the unboxed payload of their managed object again every time it is asked for, both when checking readiness and when handing out the argument slot. The payload location is fixed once the object exists. It should be resolved once per wrapper, so marshalling does no redundant runtime work and readiness and slot always agree.

Today RV and RO each keep the MonoObject and call UnboxedValue(object, 0) from both slot() and ready(). A single call path therefore unboxes the same object at least twice. The two answers come from separate lookups, which is wasteful and leaves room for them to disagree. The boxed object does not move between construction and commit as far as these wrappers use it, so I want to compute the pointer once and store it in a data member. slot() then returns data, and ready() becomes a check for data != nullptr.

For RV the pointer has to be taken after CVISDKHelper::ConvertObject fills the object, inside the existing if(object) branch. So data defaults to nullptr and is assigned there. For RO there is no conversion at construction, so data can go in the initializer list after object. Member order matters here: data must be declared after object so object is already set when data is computed. When up is false or object allocation fails, data stays null and ready() reports false as before. accepts() and commit() still use object and stay unchanged. A test should check that slot() and ready() agree for both up=true and up=false, and that RO's commit still reads back the values written through slot().